The command-line tool solves a network through its own hand-written sequence: read, network, Hessian, eigen solution, calibration, Y and budget. That sequence has to be kept in step with how the program itself loads a structure, and the two can drift apart. Its memory reporting is also thin: it gives only the process-wide peak resident size, so nobody can tell which stage drove it. I want the CLI to load structures and eigen data files exactly as the program does, with the same timings and failures. The modes report should also give the peak memory of each stage that ran.

Today the SolvedNetwork constructor drives ElasticNetworkModel step by step. It opens the file with m_reader, sets the cutoff, builds the rendering data and checks that there are at least 3 nodes. It then runs the caller's check, builds the Hessian and rejects non-finite entries, solves the eigen problem and calibrates. It splits Y time out of the calibration call and finally runs getMaxPossibleModes. Eigen data files take a separate path through loadFromEigenFiles. Each stage is timed with a local steady_clock helper, and every report calls a getrusage-based peakResidentBytes. All of this copies the program's own load order. The bench helpers and the memory probe each keep a copy of the same sequence too. A shared load pipeline with per-stage records (LoadStage, StageRecord, runLoadPipeline) gives one place for that order, so the CLI should go through it.

So the constructor builds a StructureSource, either pdbFile or eigenDataFiles. For eigen files it adds options.yFile when given, and rejects it up front unless isResponseMatrixFile accepts it. For a PDB with eigenOut set, I check the folder before loading, so a bad destination does not cost a full solve. LoadOptions carries rc, solver, the average device force, the eigen file folder and measureStagePeaks. Stage times then come straight from the stage records into m_times. For eigen-file input, rc is taken from the stored value, since the file decides it, not the flag.

The awkward part is checkBeforeSolve. It throws CliFailure and expects a SolvedNetwork it can query, but the pipeline's checkNetwork hook returns a bool and runs before m_load exists. I set m_checking to the network under inspection while the hook runs, which the accessors probably need to consult. I catch the CliFailure into an optional and return false. After the pipeline returns, I clear m_checking and rethrow the refusal first, so the user sees the original message and exit code rather than a generic pipeline failure. Only then do I map m_load.status: OutOfMemory and NotConverged become computation failures, and anything else is an input failure. I also fail if eigen files were requested but not written, using eigenFileError.

The outcome stays as before for PDB input: Nmr when the load reports notCalibrated, otherwise Calibrated or NoBFactors from getCalibration. For eigen files it is Calibrated when setupComplete holds, otherwise Nmr. The checks that used to live here must now be enforced inside the pipeline. That covers the node minimum, the coincident-node NaN Hessian check and the Y/calibration split. I still need to confirm their messages keep the same meaning.

Memory reporting changes with it. The pipeline resets the process high-water mark per stage, so a plain getrusage after the load can understate the real peak. processPeakBytes therefore takes the larger of the load's recorded peak and the current peakResidentBytes, now from common/SystemInfo.h. The modes report also gains a per-stage object, listing only stages whose record ran. The other two reports keep the single figure. The local describe, statusFor and timing helpers go away.

Tests should pin down a few things. The stage peaks list only the stages that ran. The process peak is never below any stage peak. A refused size check fails with its own exit code before the Hessian stage runs. A non-.ppy Y file is rejected as input error. Eigen-file runs report the stored rc. Too few nodes and coincident nodes still exit as input errors.